When the music cannot start, the message on stderr always says the music file cannot be played. When the real cause is that no sound device could be opened, that message sends the user hunting for a missing file. It should say that no audio device could be opened and give the system's reason. The file message should stay for real file problems.

Today StartMusic calls audio::InitOutput(44100) and ignores what it returns. A failed init just makes OpenStream return 0, and then the only message printed is "cannot play the music file" with audio::LastError(). By that point LastError probably describes the open failure, not the device failure. So a machine with no sound device gets a misleading message about the file. The audio header now promises that LastError() gives the audio system's reason when InitOutput fails. I need to capture that reason right away, before OpenStream overwrites it. I'll copy it into a std::string, because the returned pointer may not outlive the next call.

I'll keep the current flow. The failed init still falls through to the open, and we still quit through PostQuitMessage. Only the message changes: if output failed, print the device message with the saved reason, otherwise print the file message as now. Stopping early on init failure would also work, but the comment says the open is allowed to fail on its own. This change only decides which line the user reads. The file needs the <string> include. To test it, run with no device available and check that the device message appears, and check that a missing file with working output still gives the file message.